The device setup dialog tests define their own fake render library probe inside the test file. Other tests that need a scripted probe with known libraries and devices cannot reuse it. It should live in one shared place so every setup test can use the same scripted libraries.

The test file declares FakeProbe in its anonymous namespace, derived from RenderLibraryProbe. It returns one "Software" device with three modes for "ZarvoGlide2.so", "First" and "Second" for "other.so", and nothing for any other library. It also records every library it loads and counts each Release call. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each new setup test would let the scripted devices drift apart. So I am moving it into a shared header, tests/setup/FakeRenderLibraryProbe.h, next to ScriptedDialogHost.h, and including that here.

The shared version needs to keep the same library names, the same device and mode lists, and the loaded and releases members. The existing expectations in this file should then pass unchanged. I still need to check whether the header keeps the name FakeProbe or renames it. If it is renamed, the uses in this file have to follow. The dialog tests themselves stay as they are.